Without a display, the program answers only `--help` and `--version`. A wrong command line, such as an unknown option or a stray argument, still tries to start the toolkit and fails for lack of a display. It should end with the usual error and exit code 2, with no display needed.

Before the toolkit starts, `answerCommandLine` returns nullopt whenever parsing fails or positional arguments remain. It does this because the command line may hold toolkit options like `-platform offscreen`, which it cannot tell apart from real errors. That defers every error until after the toolkit has started, which needs a display. I mean to make the early pass know the toolkit's option names instead. I register them as hidden options, split into those taking a value and those that are switches, and parse one-dash words as long options. The early pass can then reject `--bogus` or `extra` itself. Once the toolkit has started it has taken out what it uses, so the late pass leaves those names unregistered, and leftovers such as `-platformtheme=x` come back as unknown.

I need to check the edge cases. A value option swallows the next argument, so `-qwindowtitle --bogus` is fine. A bare `-platform` is a missing value. `-h` and `-v` must still work in word mode. The header comment needs rewording. Tests should cover each of these cases with the display variables unset.